When the app is killed or crashes, it never runs Stop, so the collector child it started keeps running. The next launch then starts a second collector beside the orphan. The child must end whenever the app ends, however the app goes.

Today RunOnce starts the collector with posix_spawn. It puts the child in its own process group, resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT to their defaults, clears the mask, and sends stdin to /dev/null. Cleanup happens only through Stop, and through KillTree reaching the group and its descendants. That cleanup needs the app to still be alive. posix_spawn cannot set PR_SET_PDEATHSIG, so a SIGKILLed app leaves its child behind. I fork and exec myself so the child can set the death signal before exec. The death signal is tied to the thread that forks, which is why the header should say so. There is a race here. If the app has already died before prctl runs, getppid no longer matches the saved parent pid, and the child must exit rather than run.

Between fork and exec only async-signal-safe calls are allowed, and every signal is blocked around the fork. In the child I reset handled signals, and also those five when they are ignored. Exec failures come back as an errno over a pipe that exec closes through O_CLOEXEC. If the app started with fds 0 to 2 closed, a pipe could land on one of them, so those pipes move above 2 first. The test forks an app process, SIGKILLs it, and expects the child it started to die.